Deleting rows that cut through only part of an array formula's range should be refused, the same way other row operations are refused when they cannot be applied cleanly. The header documentation for XM_RowDelete and the related row calls must state that this case is refused and which code it returns.

This header comment describes the row calls XM_RowDelete, XM_RowClear and XM_RowInsert. It says a refused call changes nothing. It says n must be at least 1 and r + n at most 65536, or the call returns -32. It says XM_RowInsert returns -3 when a cell would be pushed past the last row. It also says any call that moves cells returns -4, after the sheet checks, when the sheet holds a formula it cannot walk. The behaviour is being extended so that a row delete which would cut an array formula's range in part is refused, and the documentation has to list that case. I reuse -4 rather than add a new code. The existing -4 already means "a formula on the sheet blocks the move" and comes after the sheet checks, so callers need no new branch.

The implementation in the source file still needs a look. It should check every array formula on the sheet and refuse when the deleted span overlaps the range without covering it entirely. A delete that covers the whole range, or that misses it, should go ahead. Tests should cover each of these. The partial overlap should return -4 at both the top edge and the bottom edge, and the check should confirm the cells are unchanged afterwards. A full-cover delete should succeed. An order test should show that a bad sheet index still yields -4 through the sheet check first. That case is ambiguous only by value, but it should be confirmed.